The profiles tab shows its combo box, file boxes, labels and buttons as public members. The main window and tests reach straight into them. The tab should hide these controls. It should offer only what callers really need, such as how many profiles there are and a way to select the first one, so its internals can change without breaking callers.

Right now the header declares cmbProfile, the txtFile array, the labels and the buttons in the public section. The signals and the private readSelectedProfile come after them. So anything holding a ProfilesTab can read or change the widgets directly, and the main window probably does this to count profiles and pick index 0. I will move the signals and private block up so that the widget pointers and the member references fall under private. To cover what callers legitimately did, I will add profileCount, which just returns cmbProfile->count(), and selectFirstProfile. That one sets index 0 only when count is greater than zero, so an empty list does not cause trouble.

I am not adding a getter for each widget. That would bring the leak back. Tests can find the controls by object name through findChild instead, so the fixture gets a small control<T> helper plus a fileBox helper. The tests should still check corrected names, filled boxes, the changed flag after an edit, label texts and the profileMadeCurrent count. The main window's users of these members still need a look.